When the management client cannot reach the server, or the server never answers the login, it only says "连接服务器失败，请与管理员联系。". The message does not say which server it tried or why it failed, so an administrator has nothing to act on. The program also exits as if nothing went wrong. The message should name the host and port and give the reason, such as a refused connection, a connection the server closed, or no reply to the login within the timeout. The program should end with a failure exit code so that scripts can detect it.

Today, when a connection attempt fails, the session calls ConnectFailed and ClientSocketDisconnect with no argument, and the text shown is always the same fixed sentence. End takes no code either, so main returns whatever application.exec() gives, which is probably 0 on a clean quit. The reason is known where the socket reports the error or the login timer fires, but it is dropped before it reaches the message. I will make ClientSocketDisconnect and ConnectFailed take a reason string. The message will keep the old sentence first, then a new line with "服务器 host:port：" and the reason. End will take an exit code and store it in EndCode, and ExitCode() will expose it. main will return that code when exec() gives 0. I am adding a field rather than a signal argument because the Ended handlers and the tests already exist and only need the code afterwards.

The test should pin down the prefix, including the address and port, and then the reason for each kind of failure. A refused connection starts with "连接被拒绝（" and includes the system text, so only the prefix can be checked. A closed connection gives "服务器关闭了连接". A silent server gives "服务器在 0.2 秒内没有回答登录请求". Any other failure only needs a non-empty reason. ExitCode() must be 1. The lost-connection test that used to compare the exact string now only checks the prefix, because the port varies from run to run.